The menu item tests have drifted from the rest of the suite. They carry their own helper for checking that a call raises NilObjectException, although other tests already use the shared raisedBy helper. Several tests are thin slices of one scenario and repeat the same setup. The class-record test pins exact method, event and property counts, so it breaks whenever a member is added. The "forgotten bar" test only counts the tree's children, which proves nothing about the menu bars. I want the tests consolidated, using the shared helper, and checking behaviour that actually matters.

The file defines a local expectNilObjectException that runs an action, fails if nothing is raised, and compares the raised exception's class name with "NilObjectException". The shared raisedBy from RaisedBy.h already returns that name, and other tests use it in the form EXPECT_EQ(raisedBy(...), "NilObjectException"). I'll include that header, bring raisedBy in with a using declaration, and delete the local helper. Each nil check then reads as one assertion that names the expected exception. It also reports a wrong class or a missing exception in the normal EXPECT_EQ way.

The nil test and the "releasing the root" test each build a small outer/inner tree. I'll fold the release check onto the end of the nil test and rename it RefusesCyclesAndNilAndGoesWithItsRoot. By that point outer has refused a self-append and a nil swap, and namesOf confirms that inner is still its only child. So inner's refCount should be 2: the local Ref and the parent. After outer is set to nullptr, the weak reference should be empty, the refCount should drop to 1, and parent() should be null. Running this after the failed operations is also useful, because it shows that those failures leave no extra references behind.

In the class-record test, exact counts of methods, events and properties for MenuItem and MenuBar add nothing. They fail whenever a member is added, and the Window tests are probably dropping the same style of check. What matters is that a subclass keeps the base's operations in slot order. So I'll assert only that MenuBar's vtable has at least MenuItemSlot::OperationCount entries and let the existing per-slot loop do the real checking. The assertion has to stay an ASSERT, because that loop indexes bar.vtable up to that bound.

For NativeMenus, I'll merge the forgotten-bar case into the shared-actions test. The old assertion, bar->children().size() == 2, would pass even if the deleted bar had been touched, so it proves nothing. In the merged test I'll create a bar on a widget that is then destroyed, append "Late", and check that secondBar, which is still alive, now shows 2 actions. Having no crash shows that the dead bar was dropped. The count shows that live bars still follow the tree after the edit was removed earlier in the test.

The menu-handler test uses two free functions. I'll turn them into captureless lambdas and pass them to eraseOperation with unary plus, so they decay to plain function pointers as before. They still push onto the file-level handled vector, and the expectation that only "second" runs for "HelpAbout" stays the same. This keeps the handlers next to the test that uses them.

Finally, I'll merge the two StandardEditItems tests into FollowAndActOnTheFocusedWidget. The order matters here. Select-all, clear and undo must run while the editor is still editable, because once it is read-only, Clear would be disabled and would not act. So the actions come first and expect "saxophone" to be selected, cleared and then restored. After that the test sets the editor read-only, calls refreshAutomaticEnabling, and expects Copy still enabled while Cut and Clear are disabled. The editor is focused once, after the check that Copy is disabled when nothing has focus.